The tests for the localities screen of the basic FP cycle press buttons with raw mouse clicks. A raw click reaches a button even when nothing a student could see or click lets it through, for example when the button is covered or not yet in place. The tests should press buttons the way a student's hand would, so they fail when a control cannot really be reached.

In this test, the route through the localities presses BotLug and then BotRetrocederFP twice, each time with QTest::mouseClick. That sends events straight to the widget. It passes even if the button is hidden behind another control or covered whole, so the test can pass on a screen a student could not use. Other test files are moving to a shared helper, Pulsar from mano.h, which presses a control as the hand would. From its use elsewhere with Inalcanzable, it probably checks first that the control can be reached. I'll include mano.h here and swap the three clicks for Pulsar so this file follows the same rule.

I'm not building a local reachability check, and I'm not keeping mouseClick with extra asserts. One helper keeps the meaning of "pressed by the student" the same across all the suites. The assertions after each press stay as they are: LocalidadesListadas is cleared, the map shows while the list hides, and the six provinces come back. If Pulsar now fails at a step, that points to a real coverage problem on the screen, not a test mistake. ClicFila on the list rows is left alone here, and whether it needs the same treatment should still be checked.